Opening a column rule and pressing Apply without touching anything can quietly rewrite the stored rule. A date/time constant with a fraction of a second, a date alone, a time without seconds, or a date before 1752 does not show properly in the picker, and Apply saves whatever the picker holds instead. A flag constant such as "true" becomes "True", and "yes" becomes empty. Codes that no list entry stands for become the list's fallback code, and a two-character quote is cut down. The panel should show stored values as faithfully as it can and keep every value the user did not change.

Today the panel turns each stored value into a control state, and columnRuleEdit reads the rule back purely from those controls. For date types, cboConstVal_Click parses the constant only with constantFormat's exact form. On failure it falls back to the current moment, and for Time it retries the same format, which still fails on "10:00". Apply then writes dtpConstVal in that format. So "2024-01-01 10:00:00.5" and "2024-01-01" both turn into the current moment. The picker also keeps its default lowest date of 1752, so "1600-02-29" cannot be shown at all. For Boolean, findText with MatchFixedString ignores case, so "true" lands on "True" and is written back capitalised. An unmatched "yes" lands on index 0, "Random", and is written as empty. The code lists behave the same way: textOf picks a fallback text, codeAt maps the index back, and an unknown code becomes the fallback's code.

The root problem is that Apply cannot tell "left alone" from "changed to this". I could widen the controls by adding unknown values as list items or by changing picker formats. That would offer odd values as real choices and still change their form. Instead I remember what each control showed. If it is still in that state at Apply, I write the stored text; any real change writes the control's value as before. For the picker, I keep mPickerAsShown in cboConstVal_Click. If the picker still equals it and a constant was stored, txtConstVal's text goes back unchanged. For Boolean, I keep mEntryAsShown. An unmatched constant leaves the list with no entry chosen and the constant as placeholder text, so the user sees "yes" instead of a misleading "Random". The placeholder has to be cleared on every display, so a previous rule's text does not linger.

For the picker to show as much as it can, I need a more forgiving parse. I try the exact format first. For Time I then try an ISO time with milliseconds. Otherwise I replace the space with 'T' and try an ISO date-time, then a bare ISO date at midnight. If nothing reads, the picker still shows the current moment. I also lower the picker's minimum date to the year 100 so early dates show as they are.

For the code lists, showColumnCodes records in mUnshownCodes each list whose stored code is not among its codes. It keeps the index the fallback landed on together with the raw code, and columnRuleEdit returns that code while that index is still chosen. cboDateTimeInc records index 0, since that is where an unknown increment lands. cboOrder uses the same path only when "Range order" is set. One trade-off: if the user moves away and then back onto the fallback entry, the unknown code comes back. I accept that, because matching by index is simple and predictable. txtCDQuotes goes through FormToolkit::showWhole, which probably keeps a two-character quote from being cut by the box's length.

The options dialog has the same flaw, with boxes cut short, unknown list values and early dates. It needs the same placeholder, showWhole and minimum-date treatment, so both forms behave alike. Its test helper should read a list's placeholder when no item is chosen.

Tests should round-trip each awkward value through show and Apply with no edits, and check that the stored row is unchanged. That covers the fraction, the bare date, 1600-02-29, "10:00", "true", "<>" and an unknown code in every list, including a Date increment of "S". Separately, I want to check what the picker displays for the fraction, date-alone, 1600 and no-seconds cases. "yes" on a flag should show as the placeholder with index -1. Apply should then be refused instead of replacing the value, and the stored row should probably be checked as untouched too.